Local file discovery in the daemon costs memory in proportion to the size of the sync state and the local tree, not to what it actually finds. Before it walks the sync root, it copies every live item's path from the engine into a set. It then collects every file under the root into a list, even though nearly all of them are already known. On a large sync root this is a lot of wasted memory and time spent holding the engine lock. Discovery should cost about what it finds: walk the tree holding little, and ask the engine only about the few files nothing else accounts for.

Today `known_keys` takes the engine lock and builds a set of every non-deleted item's path. It adds the target path of each queued or failed upload, found by resolving the upload's parent item. `discover` then adds `failed_keys_` to that set and calls `scan_local_files`, which returns a vector of every regular file and link under the root. `discover` keeps the `kUnknown` entries that `lookup_item_by_path` also misses. So one pass holds a copy of every known path plus an entry for every local file, and most of that is thrown away.

The tree walk itself is being reshaped into `visit_local_files`, which hands each entry to a callback and takes a key test instead of a set. That lets me drop the up-front copy. During the walk, the cheap local answers decide what is known: `failed_keys_` and the item index through `lookup_item_by_path`. Only the `kUnknown` entries are kept as candidates. After the walk, I lock the engine once and ask it only about those candidates, then erase the ones it knows. The order is swapped on purpose. The engine set is no longer in the walk's key test, so a file the engine knows but the index does not comes back `kUnknown` during the walk. That is fine here because only unknown entries are kept anyway, and the engine check afterwards removes them.

I considered calling the engine inside the walk's key test. That would mean holding the engine lock across filesystem I/O, or taking it once per file, and I want neither. I also considered keeping a set but filling it only from the index. That still copies every path. Checking afterwards keeps the lock short and the work proportional to the candidates. For each candidate, `keys_known_to_engine` uses `held->items_at_path(entry.key)`. A key is live if any item at that path exists in `items` and is not deleted, or if the key is an upload target. Several items can share a path when one is deleted and one is live, so I check them all rather than the first. The upload targets still have to be built from the pending and failed mutations. That set is small, so it stays a set. When there are no candidates I return early without locking, which is the common steady state.

Other code has to follow. `scan_local_files` becomes a thin wrapper over the visitor. Bootstrap's leftover scan stops building a full item-index snapshot and uses `lookup_item_by_path` as its key test. Bootstrap also rebuilds the index while it holds the engine. I should still check that `items_at_path` exists on the held engine and reflects the same state as `items`.

A test should pin down three things. The visitor asks the key test once per file and never about folders or ignored names. Its entries match what `scan_local_files` lists. With no test, every file comes back unknown. For discovery, a file that is live only in the engine, or only a pending upload's target, must still not become a candidate. A file at a path whose only item is deleted must.